When the disk fills up while the updater saves the downloaded update zip, the failure may only appear when the file is flushed or closed. The updater should then report "Could not save the download. Is the disk full?", delete the partial download, and leave the game untouched.

InstallUpdate prepares the work folder and then calls DownloadAndUnpack, which writes "update.zip" into the work folder. The message kCannotSaveDownload already exists. I still need to check whether the download path looks at the stream state after the final flush and close, or only after each write. Buffered writes to a full disk often succeed and fail only at flush or close. Missing that would leave a truncated zip behind and let unpacking go ahead or fail with a misleading message. Checking free space beforehand is racy and does not catch this, so the check belongs at flush and close. On failure the code should remove the file and return kCannotSaveDownload.

To test it, I pre-create "update.zip" as a symlink to /dev/full, which fails exactly at the buffered flush. The cleanup should remove the link itself and not follow it, so I check with symlink_status. The test also pins down that no "files" folder appears and that "game" still reads "old game". Separately, I tidy some message strings and the error.empty() check in the other file.